Tapping back on the publish screen should always ask for confirmation before leaving, as the existing leave test expects. Today an empty draft, with no photos and no text, is exempt and closes silently. That exception should go, and the test suite should stop requiring it.

The table-driven test LeavingAnEmptyPostAsksNothing opens the controller with three drafts: no photos and empty text, one photo, and the text "早". For each it taps "backBtn" and checks whether ui::AlertController::current() is set. It expects no alert only for the fully empty draft, taps "确定" when an alert appears, and then checks the controller is no longer on top. That empty-draft case pins the exemption we no longer want. Once leaving always asks, the first row fails.

I could change that row's expectation to true, but then every row asks, and what is left just repeats LeavingAsksFirst. So I am deleting the whole test. The controller code that checks photos and text before showing the alert also has to change, and I still need to find it. LeavingAsksFirst probably uses a non-empty draft. It may be worth one empty-draft check there, so the dialog is proven to appear when nothing was entered.